Our windows have a fixed design size, but tiling or maximising window managers still resize them. That breaks the layout and sometimes feeds a wrong size back into the program's record. Windows should stay at exactly the size and position the program gives them, including while the program grows or shrinks them step by step.

Keyboard and screen-reader use is also poor. The Tab key should visit only the controls a description places in the Tab order with "tab=N", in ascending N. Each control should carry an accessible name: the description's "accessible" text, or else what the control shows. A window that was flagged urgent should lose that flag once the user activates it.

Today `ApplyWindow` compares the record's rectangle with the top widget's geometry and calls `setGeometry` when they differ. Nothing more is done. The window carries no size hints, so a tiling window manager takes it in and sizes it to the tile, and a maximise works normally. `resizeEvent` then stores whatever geometry the widget ends up with back into the record through `StoreWindowGeometry`. A manager's choice therefore becomes the program's state. The fix is to tell the manager the window is not resizable by making minimum and maximum size equal to the design size, which most managers read as "float this window".

The obvious way is `setFixedSize` on every apply, but that breaks a program that animates a window growing. Each step would change the hints, and that traffic can delay the manager's answers to the moves. A late answer then arrives in `resizeEvent`, is written into the record, and undoes a step. So I keep the design size in a member and move the geometry logic into the widget as `SetDesignGeometry`. When the window is on screen, which I judge by `windowHandle()->isExposed()`, a change of size opens the bounds fully, applies the geometry, and starts a 500 ms single-shot timer. A helper closes the bounds only when the timer is not running, the design size is valid, and the native window, if there is one, already reports that size. I call the helper from the timer's timeout, from `resizeEvent` and at the end of `SetDesignGeometry`, so whichever comes last closes the bounds.

Before the window is exposed the bounds must close at once, because a tiling manager decides when it maps the window. In that case I loosen them only as far as needed to reach the new size (`boundedTo` and `expandedTo`), set the geometry, stop the timer and fix both bounds to the size. A size that is still invalid, before any apply, makes the helper return early. A move with no size change does not restart the timer.

For the keyboard, after creating the views I walk the record's controls. I work on the focus proxy where there is one, since an edit box's line or a list's box is what takes the keys. Controls without a "tab" attribute lose `Qt::TabFocus` but keep click focus. The others gain it and are stable-sorted by N. Qt's `setTabOrder` links only widgets that accept focus, and I want the chain to start right after the window so that the first focus lands on the first place. So the top widget briefly gets `Qt::TabFocus` and then its old policy back.

Accessible names use the description's "accessible" text if present. Otherwise they use a new virtual `AccessibleText` on `ControlView`, which defaults to `DisplayedText`. The name is set on the view and its proxy, and skipped when it has not changed. `ApplyRecordToView` sets it every time. `ApplyPropertiesToView` refreshes it after a property tick, but only for controls not named by the description, a fact read under the model lock, and only while the view is visible, since hidden ones catch up at their first tick once shown. I also clear X11 urgency in `changeEvent` on an activation change when the window becomes active. That uses the activation helpers, which the focus code probably needs too.

The test should write a series of rectangles to the window, both growing and shrinking. After dispatch it should check that the geometry equals the record. Then it should poll with a generous deadline until minimum and maximum size both equal the written size, and check the geometry again so that no late answer has moved it.